Several things in the logo view's main window annoy operators. When no desktop program can show the help page, pressing help does nothing and says nothing. At a larger font or screen resolution, the item list's headings and values get cut off. The preview follows only Up and Down and clicks, not Page Up, Page Down, Home, End or dragging. Home and End move along a row instead of to the first or last item, and Tab gets stuck moving between cells. The view should also stop depending on the whole application object, so it can be built and tested on its own settings.

Today the view holds a `CLogoApp&` and reads `m_dotsPerMm`, `m_comPort` and `m_helpPath` straight from it. It also calls `m_app.SelectModel` inside `OnInitialUpdate`. I want the view to take a small `ViewSettings` by const reference, together with a callback for asking the model. The app's help path and port are set after `OnInitialUpdate` returns, so the view must read the settings at each use rather than copy them. The reference therefore has to outlive the view, and the header comment should say so. `CLogoApp` then writes into `m_settings` and passes a lambda that calls `SelectModel`. The view tests change to read `m_app->m_settings`. `EnableControls` comes out of the `IOperator` overrides and becomes a plain public method with a comment saying what it does. I should check that nothing still calls it through the interface. The inline logo test in the double-click handler becomes `item.IsLogo()`.

Help is the real bug. `QDesktopServices::openUrl` hands the page to the desktop and reports success once the launcher has started. When `xdg-open` later exits with status 3, meaning no method is available, nothing tells the operator. I will move opening into a small `CHelpOpener` that runs the opener and emits `failed` when it ends badly. The view connects that signal to a new `ReportHelpNotOpened`, which shows the same error caption and `kHelpNotOpened` text with the path. A page that does not exist still reports at once, without starting anything.

The preview moves only through the event filter, which guesses row−1 or row+1 before the table moves, and through `cellClicked`. Page Up, Page Down, Ctrl+Home, dragging and any other navigation leave the preview behind. Rather than add each key to the filter, I will drop the arrow handling and follow the selection model's `currentRowChanged`. An invalid index means the rows were just rebuilt, so that case is skipped. A mouse press changes the current row before the click lands, which would preview twice. I record that the preview already happened while a button was down, and the following `cellClicked` consumes that flag with `std::exchange`. A click on the row that is already current does not change the current row, so `cellClicked` previews it again, which I want. The filter keeps Delete for the clear button and adds Home and End without modifiers, sending them to row 0 or the last row. It keeps the current column, using `std::max(0, …)` in case there is none. Turning off tab-key navigation lets Tab leave the list.

For column widths, the form's widths become the minimum. Each column takes the largest of its form width, the header's `sectionSizeHint`, and the widest text it can hold (probably from `ListColumnTexts`) plus the cell margins. I derive those margins from the style's `PM_FocusFrameHMargin` rather than a fixed number, so that they follow the platform style. The last column still stretches.

For tests, the arrow-key test should cover every key that moves the current row, Home and End included, and check that the preview follows each one. Another test should raise the list's font and check that every heading and value fits its column. The help test should put a fake `xdg-open` first on PATH that records the page it receives and exits with 3, then expect the error message naming the path.